The fake platform that tests and fuzzers use to decode PNGs trusts the lengths and dimensions in a file's header. A damaged chunk length or an absurd width and height makes it allocate huge buffers before it finds out the data is not there. Fuzzing then spends its time allocating and freeing memory it never fills. The fake should fail wherever the real decoder would, without those allocations. Callers such as the skin fuzzer should be able to cap the pixel count.

As things stand, the fake decodeImage probably reads a chunk's declared length, or the width and height in the header, and sizes a buffer from them before checking the input. A flipped high byte in the IDAT length, or in the first chunk's length at offset 8, then asks for gigabytes. Under the sanitizer every such buffer is also poisoned and unpoisoned. My fix is to check each declared length against the bytes actually left, and to add a decodePixelLimit to the fake so it refuses images whose width times height exceeds the limit before allocating. I prefer a settable limit to a hard-coded cap because the skin fuzzer can set about a million pixels (the largest skin is 640 by 650), while other tests keep a generous default. A limit equal to the pixel count must still decode, so the comparison has to be strictly greater-than.

The test pins this down with a 3 by 2 solid PNG. It asserts that IDAT sits at bytes 37 to 40, so byte 33 is the high byte of the IDAT length. The cases are: the whole image decodes; a large IDAT length fails; a large header length fails; a limit of 6 decodes; a limit of 5 fails. A successful decode must yield 24 bytes of pixels. In the same change, the history fuzzer stops spawning a writer thread for each input and calls writeHistoryRecord directly.